Some names don't say what they hold. The driver's local for the optional T7 outbox is called "port", and the test rig's field named after the T8 outbox really holds the TCP port number of the T8 server. That misleads anyone reading the code. Rename both so each name matches what it holds, with no change in behaviour.

In DriverCore::CreateLinks the local t7Port is a T7Outbox pointer. It is set to t7Outbox_.get() when config_.SendT7 is on, and to nullptr otherwise, and then passed to EventRouter. Calling it a port clashes with the real ports elsewhere: the ini's ComPort and [ServerHost] Port, and the loopback port the fault rig hands to the T8 server. I rename it to t7, next to t8Outbox_.get() in the same call. The null-when-disabled meaning and the comment above it stay as they are. SpoolResender still gets t7Outbox_.get() unconditionally, and I leave that alone.

In FaultRig the mix-up runs the other way. t8Outbox_ and T8Outbox() hold an int from FreeLoopbackPort(), which feeds the T8 server's --port argument and the ini's Port line. I rename them to t8ServerPort_ and T8ServerPort(). Any callers of the accessor still need checking and updating. Nothing changes at runtime, so existing tests should pass unchanged, and the main check is that everything still builds.